A virtual board run shows a "Display Comm" alert even though nothing is actually wrong with the simulated ship. The board's display should pair with the unit, keep its heartbeat going, and never trigger that alert on a healthy setup. Each run should also stay on the board's own group, so that separate runs cannot confuse one another. A test should cover this.

Today a display that has paired stops asking. Once confirmed, Pairing::take only emits heartbeats every kHeartbeatMs. It falls back to requesting only after kSilenceMs of silence. So a unit that restarts forgets the display, and the display has no idea until that long silence runs out. In the meantime the unit sees heartbeats from an unpaired device and probably raises the Display Comm alert. My fix is for a paired display to ask again every thirty seconds, alongside its heartbeats. A confirmation costs nothing. The alternative is a shorter silence window, but standby legitimately goes quiet for up to a minute, so that won't work.

The unit's Confirm is currently broadcast with no destination, so any other display that hears it could take it as its own. The reply should carry the requester in its destination SFI. The virtual board should also write a junction-box setup that puts the unit on the board's group, but only on a fresh root. A kept root keeps whatever setup it already has. The pairing schedule tests need the reconfirmation requests merged into their expected sequences in time order, plus a case that shows the request at 31000.

The board test runs on the TIME group for 40 seconds, which covers at least one reconfirmation. After a clean exit, it checks three things and prints one log:
- the board's output contains a "$PNRVIDM,1,1,Confirm," line;
- displaysim.log says it paired with VD0101;
- every ALF line whose text is "Display Comm" has state N;
- if the Confirm line is missing, kc40.log is printed.